The loan receipt's title is misspelled "Bukti Beminjaman Buku" and should read "Bukti Peminjaman Buku". The overdue-loans and loan-report prints ("TUNGGAKAN PEMINJAMAN BUKU" and "LAPORAN PEMINJAMAN BUKU") also leave out information staff need. They don't say which dates they cover. The overdue list doesn't show how many days each book is late. The loan report doesn't show whether each book came back.

Today the header declares daftarPeminjaman with only the school, a title and the qrlaporanpeminjaman rows. The implementation builds one table for both lists, ending at "Tgl Kembali". So the printed overdue list and loan report look the same apart from the title, and neither names its date range. The receipt typo is a plain string fix in both the comment and the title.

I'd rather not write a second report function or have callers append columns. Instead I'll give daftarPeminjaman a scope string, printed centered under the title, and an overdue flag. The flag picks the last column: a numeric "Terlambat (Hari)" read from "hariterlambat", or a text "Dikembalikan" read from "dikembalikan". This keeps the shared layout in one place.

The callers in both windows need updating, and their queries probably must supply those fields. The other prints get a scope argument too, for the same reason.

Tests should pin down:
- the corrected receipt title
- a book lent ten days ago for seven days showing 3 days overdue next to its due date
- "Per Tanggal :" with today's date on the overdue print
- the report marking unreturned books "Belum" and returned ones with the return date